ReceiveParser's public methods use capitalised names like ParseReceivedBytes, SensorValues, SensorFresh and ClearFresh. The rest of the code, such as DeviceLink's closePort and tickState, uses lower camel case. The parser's calls should follow that style so the codebase reads consistently. Every caller, including the fuzz harness, has to keep building.

The fuzz harness cuts the input into chunks of size `step`. It feeds each chunk to `ReceiveParser::ParseReceivedBytes`, and the `forward` flag alternates from chunk to chunk. It aborts if a returned frame has a channel outside `kSensorChannelCount` or a non-empty `forward` of the wrong length. The parser's method names are the odd ones out: `ParseReceivedBytes`, `SensorValues`, `SensorFresh` and `ClearFresh` start with a capital. The rest of the project uses lower camel case, and the timer state field `CloseCountdown` is being renamed the same way. I am renaming these methods rather than adding lower-case wrappers beside the old names, because two spellings of one API would only keep the mismatch alive.

This is a pure rename, so behaviour stays the same. Every call site has to follow, or the build breaks: DeviceLink::onReceived, the ReceiveParser and AdcDataFrame tests, and this harness. In the harness only the `parseReceivedBytes` call changes. The chunking, the flag pattern and both abort checks stay exactly as they are. The existing tests and the fuzzer still pin the behaviour down, so no new test is needed. I still need to search the project for any remaining capitalised callers, probably the display code that calls `refresh`.